When a console `tap` or `type` hits a target that something covers, the error names only the covering view. Under an alert it names whatever lies in the way, not the alert's answers. Over a dismissable bar it never says how to put the bar away. The error should name the alert and its answers, or give the bar's stated way out, so the user knows the next command.

Today `tap` scrolls the target into view and tries `bringOut`. If `coveredBy` still finds a cover, it throws "it is covered by" plus `ScreenScope::describe` of that view. When an alert sits in its own window, that description is just some view, not the alert and its answers. When a bar hides the target, nothing says how it goes away. Typing into a field should meet the same refusal, so the check belongs in one member that takes the command's name and the view. `field` probably needs to call it as well. `wayToTabs` and its `TabBarController` include come out, so any remaining caller needs a look.

The new check runs first when there is more than one window and the view's window is not the last one. In that case it uses `ViewNames::popup()`, and only if that popup has a name. It adds the answers when there are any. Otherwise it falls back to `coveredBy`. To say how the cover goes, I walk from the cover up through its superviews and take the first non-empty `accessibilityHint`, so any view can state its own way out without special cases. Tests should cover a bar with a hint and the same bar without one. They should also check that an alert refuses both `tap` and `type` without side effects, and that `answer 确定` lets the tap through.